The task sequencer reaches per-card acquisition state through its own private helpers, which pick between the card-1 and card-2 copies of each field (connection, running task, port lost) with a ternary on the card number. Every other place that handles the two cards probably repeats the same pattern, so the mapping from card number to fields is copied around and can drift. The sequencer should use the project's shared per-card view of the acquisition state instead of its own copy. Start, stop, resume and the delayed start must behave exactly as they do now.

Today the sequencer's anonymous namespace holds three helpers: connected, taskRunning (which returns a writable reference) and portLost. Each one chooses between the ...1 and ...2 fields of AcquisitionState depending on whether the card is 0. Resume also clamps its argument by hand with card == 0 ? 0 : 1, so anything nonzero counts as the second card. Start queues connected cards. startNext marks each queued card as running and skips sending when its port is lost. The delay timer sends kCommandStartRun unless the port was lost. stopNow clears TaskRunning and sends kCommandStop for every connected card.

The shared engine/CardView.h offers CardOf(state, card), which gives access to a card's CardConnected, TaskRunning and PortLost, and CardIndex(card), which normalises a card number. I plan to include that header, drop the local helpers, and go through CardOf throughout. Resume will use CardIndex in place of the inline ternary. I could leave the local helpers in place and have them forward to CardOf, but that keeps a second layer of naming for the same thing. Going direct makes the sequencer read the same way as other users of the view.

The writes are the part to be careful with. startNext sets TaskRunning to true and stopNow sets it to false, so CardOf has to return something that writes through to the real AcquisitionState fields, not a copy. I still need to confirm that in CardView.h. I also need to check that CardIndex maps nonzero values to 1, as the old ternary did, and does not reject them or clamp them some other way. Otherwise Resume's queue lookup would change.

Tests should pin down these behaviours. After startNext, TaskRunning is true on the card's own state even when its port is lost. stopNow clears TaskRunning and sends kCommandStop only for connected cards. Resume with a card that is no longer running sends kCommandStop. Resume with an out-of-range card number, such as 5, is treated as card 1. The timer path skips kCommandStartRun when PortLost is set.